When an output page path is a symbolic link pointing to a file outside the project, the generator must not write through the link and change the file it points to. That file must stay untouched. The page should fail with the usual "Cannot access to HTML-file" error line, and the other pages should still be written.

The fault table already covers output places taken by the wrong kind of file, such as a page path that is a directory. Each row gives a setup, the source folder, the expected error lines and the pages that must still appear. A page path that is a symlink to a file outside the output tree is not covered. If the writer opens the path normally, it follows the link and overwrites the target. I probably need the page-writing code to detect a symlink before opening, or to open without following links, and then report it through the same access-error path used for directories. Making it a separate kind of error would give the user a different message for what is the same problem.

The test row sets up the other project and writes a victim.txt in the workspace root. It creates out/Demo and points SYLVA_Draw.html at ../../victim.txt with a relative link. It expects exactly the one ERROR line, and it expects SYLVA_Canvas.html and Demo_frame.HTML to still be produced. It should also check that victim.txt still reads "not a page". I should confirm the shared harness compares the victim file's contents, or add that check.